Everything the main window does with the provider list at start-up happens in private MainForm methods. That covers loading the providers file, seeding it from the master list when the file is missing, the clean-up for lists written by version 0.9.4, merging master-list updates, and sorting. These methods take the splash form directly, so none of this can be exercised without building the whole window, and the upgrade behaviour has no tests. I want these start-up steps to run and be tested on their own, with the window's visible behaviour and status messages unchanged.

Today MainForm::Load sets the "Loading provider list..." status itself and then calls three private methods. LoadProviderList asks ProviderListFile::Load for the file. If the result is not Loaded, it merges the master list with a failure message and local defaults, sorts by name, and reports that the list started afresh. UpdateFromMasterList handles three cases. When PrefsVersion is exactly "0.9.4", it drops every provider whose Origin is 0 or 5, walking backwards so removal does not skip entries. When the program version is newer than the stored prefs, it re-merges the defaults. When CheckForProviderUpdates is on, it resets m_report and merges into it, recording m_reportChanged. SortProviderList sorts and computes visibility on the categories, sorts providers by category and flags the first in each category, reporting status at each step. All of this depends only on the provider collection, the settings, the master list location and somewhere to send status text. Tying it to SplashForm and MainForm is what keeps it untested.

I'll move these steps into a small class that I construct from the ProviderCollection, the Settings, the master list location and a ProgressReporter. The splash form already serves as a reporter, so MainForm can pass it unchanged. I prefer this to making the MainForm methods public or adding test hooks to the window, because a test then needs only a collection, a Settings value and a recorder. MergeMasterList becomes a private detail of the new class, still calling DefaultProviders::AddDefaultProviders with LastLoadMasterProviderList. The "Loading provider list..." status moves inside the load step, so the first status a test sees comes from the class itself. The file path is passed to the load call rather than the constructor, because only that step needs it.

The update report belongs to the window, so UpdateFromMasterList takes the report and an out flag for whether it changed. MainForm resets m_report before the call and passes m_reportChanged. The reset now happens on every start-up, not only when updates are checked. Resetting a fresh report is probably harmless, but I should confirm that OpenStartupWindows keys off m_reportChanged and not the report's contents. The return value stays "did the list change", combined with the load result exactly as before.

Alongside this, the header loses its declarations of the four methods and the forward declarations of UpdateReport, ProgressReporter and SplashForm. MainForm now includes the new header in place of DefaultProviders.h and ProviderListFile.h. The StatusRecorder helper in the MasterProviderSet tests is needed by both test files, so it should move somewhere shared, likely the master list fixture.

The tests should pin down two behaviours. First, a missing file is seeded from a published master list, and after sorting the providers come out in category order with FirstInCategory set. The first status must be "Loading provider list...", the last three statuses must be the sorting messages, and no message box may appear. Second, the 0.9.4 clean-up should be checked both ways. For a list marked 0.9.4, a built-in provider with origin 5 is dropped and comes back as the master list publishes it, and the call reports a change. For a current-version list, the same provider keeps the user's category and the call reports no change. In both cases the user's own provider with origin 1 must survive.